Percentages in the devices app are formatted separately in three places: the battery details section and two history charts each build their own "%d%%" string. Only one copy carries the translator note, and the copies could drift apart. The battery temperature string is not marked for translation at all, so locales cannot adjust the spacing or the unit. The shared locale-aware formatting helper is also named as if it were plain printf, which hides that it applies locale conventions such as digit grouping. Percentages should come from one place, temperature should be translatable, and the helper's name should say what it does.

Right now the battery section calls TextFormat::printf everywhere. It formats maximum capacity with its own _("%d%%") and a TRANSLATORS comment, and it builds the temperature with a literal "%d \u00b0C" that gettext never sees. The capacity, cycle and wattage strings use the apostrophe flag for digit grouping, so the helper clearly applies the current locale. The name printf does not say that, and a reader could easily mistake it for a thin snprintf wrapper.

I want one percentage formatter, and it belongs next to the device status logic, as DeviceStatus::percentText. The battery section, the health chart's axis labels and the level chart's 0/50/100 gridlines would all call it. One of the charts currently has a file-local percentText and the other inlines the same format. Keeping a local helper in each UI file would leave the msgid in three source locations, with the translator note only on one of them. I still need to check how DeviceStatus, which sits in the client layer, reaches gettext. The TRANSLATORS comment saying "a percentage, wherever the devices app shows one" has to move onto that single definition so the note stays with its only use.

I'll rename the helper to LocaleText with a format method and update every caller in the same pass: the history summary, the preferences dialog, the device row age text, the charts and this section. The header name changes too. The level chart file no longer needs the locale header, because its only use was the percentage. Strings that embed a percentage inside a sentence, like "Now %d%%" or "%d%% around %s", stay as their own translatable formats through LocaleText::format. A translator needs the whole sentence to order the words, so those should not be built up from percentText.

For temperature, I'll wrap the format in _() so "%d \u00b0C" becomes a msgid. Some locales drop the space or use a different spacing character, and right now they have no way to change it. Negative temperatures still go through %d unchanged. The "%'d W" and bare "%'d" strings I'll leave untranslated because they only carry locale grouping. The translation template will need regenerating for the new temperature msgid and the moved percentage reference.

A test should check that percentText gives "80%" for 80 in the C locale, and that the battery items for a trusted entry with BatteryMaxCapacity set show that same text under "Maximum capacity". It should also check that LocaleText::format still groups digits with %' under a locale that has a thousands separator, and that the temperature item comes out unchanged in the untranslated case.